The gateway writes every message to standard error at one undifferentiated level. Refusals, lost connections, line failures and routine notices like "connected to" or "line up" all look the same. Under systemd the journal gets no priority, so nobody can filter errors from chatter or alert on them. From the terminal there is no way to quiet routine messages. We want each message to carry a fitting priority that the journal understands when it is the destination. We also want a `--log-level` option (default info) that sets the least priority shown.

Right now the gateway's own messages go out in two ways. `fail` writes "zephlor-gateway: " and the message straight to `std::cerr`. `loadConfig` streams each of the first 50 config problems to `std::cerr` as path:line:column. Everything else goes through a one-argument `tell(text)`: the password-file warning, reload outcomes, and probably the line workers and the MQTT link. Nothing records how serious a message is, so the journal gives "connected to" and "reload refused" the same priority. The only severity hint is a "warning:" prefix baked into one string.

The fix is to give `tell` a priority as its first argument and have it decide what to do. It should drop messages below the configured level. When standard error is the journal, it should prefix a priority marker; otherwise it writes plain text. I route `fail` and the config-problem loop through `tell` too, rather than keep a separate stream path, so the level filter and journal marking apply the same way everywhere. The config problems get a third argument of false. I take it to mean "no program-name prefix", since each line already starts with the file path, but I need to confirm that against the tell implementation. I considered mapping priorities only at the journal boundary, but the help text promises specific levels. So each call site should choose: error for refusals, warning for a line or broker lost, info for connected and up, notice for reloads and requested stops.

Ordering in `main` is the subtle part. Option parsing can fail before we know the user's `--log-level`, and that failure must still reach the journal with a priority. So I call `setTelling({standardErrorIsJournal(), Priority::kInfo})` before `parseGatewayOptions`, then call it again with `options.logLevel` once parsing succeeds. `GatewayOptions` gains `logLevel` defaulting to `kInfo`, and its header now includes `tell.h`. The option table gets a `--log-level` entry whose help lists `{levels}`, so `optionsHelp` needs that substitution.

Elsewhere, `LineWorker::publishStatus` takes a priority so each caller can say what the status means. `finish` uses notice, because a stop was asked for. `lineUp` uses info. `lineDown` and the "no transaction has completed yet" case use warning. The throttled "still down after N attempts" message is a warning. In `MqttLink`, connect is info, subscription failures are errors, and disconnects and the repeated-short-connection hint are warnings. The retained-message refusal in `onSet` is an error. While I'm in `main`, the simulate branch now assigns `line::kBuiltInSimulator` instead of `LineConfig::kSimulatedDevice`. That follows a rename elsewhere, and I should check the old constant has no other users.

Tests should pin down that a message below the threshold is dropped and one at or above it is written. They should check that journal mode adds the right marker per priority and plain mode adds none. They should also confirm that a bad option before parsing is still reported at error, and that `--log-level` rejects an unknown level with a usage error. A parse test should confirm the default stays info.